A large sync push holds the server's store for the whole request. It authorises the caller, reads the body and applies every record all under one lock, so pulls and sign-ins from other devices stall until the whole push finishes. The push route also accepts a body of any size, including one sent in chunks with no stated length. Separately, a staff token can pull tables outside what its role reads. A big push should no longer block other callers for its full length, oversized bodies should be refused, and staff pulls should be limited to their own business and their role's tables.

Today `push` takes `context.lock()` once and keeps it for everything. Inside that lock it calls `authorise`, reads the JSON body with `readJsonBody`, builds the `received` summary and hands the whole `records` array to `SyncStore::push`. It then records the push in `control()` and sends the answer. Parsing a big body and writing thousands of records all happen inside the lock, so any pull or sign-in that needs the same lock waits for all of it. The route is also registered with a plain `server.Post`, which puts no cap on how much body a client may send.

My plan is to take the lock three ways. First I take it briefly just to authorise, so an unauthorised caller is still turned away before its body is read. Then I release it and parse the body and build `received` outside the lock; both touch only request data. Finally I apply the records in slices of a fixed size, taking the lock afresh for each slice and releasing it between slices. I'm assuming `SyncStore::push` wraps the records of one call in a single transaction, which would make each slice its own transaction. That still needs a check. With slices, a waiting pull or sign-in gets the lock after at most one slice, not after the whole push. I considered just moving the body read out of the lock and leaving the single write. That helps with parsing but not with a long write, and the write is the part that scales with the number of records.

Releasing the lock between slices means the caller's standing can change partway through. So I run `authorise` again at the start of every slice. If a user is deleted or given another role mid-push, the remaining slices are not written, and the request ends with whatever answer `authorise` set. Slices already committed stay committed. I expect a resend of them to change nothing, but that depends on how the store handles replays, and I should confirm it. `accepted` becomes a running sum over the slices, and `errors` keeps collecting across them, so the final reply has the same shape as before. An empty `records` list simply runs no slices and answers with zero processed.

The `control()` bookkeeping (appending `received` and the `dropAfterCommit` countdown) moves to after the last slice. A test that asks for a dropped connection should still see every record committed before the drop, which is the point of "after commit". That bookkeeping has its own mutex and doesn't need the store lock. On an early return from a failed re-authorisation, `pushes` is not appended. That seems acceptable, since the request did not finish.

For the size cap I register the route through `postWithBodyLimit` instead of `server.Post`. A chunked body with no stated length should be refused too, probably with 413, before it is buffered whole. In `pull`, after the ownership check, I add a role check through `SyncStore::pullRefusal`, which returns a refusal message for a staff token asking for another business or for a table its role does not read. That answers 403 with the message.

Tests should pin down the following. A chunked push larger than the limit gets 413, sent over a raw socket since the normal client always states a length. A staff user pulling another business, or a table outside their role, gets 403. A push spanning several slices reports the full processed count and all errors. A dropped-after-commit push still commits every slice.